When varnelo-convert is given bad arguments, it exits with code 2, but the error output does not reliably say what went wrong or where to get help. Every usage error should print one line naming the specific problem, with values taken from the arguments given. That line should be prefixed with the tool name, and a second line should point to --help.

The existing UsageErrorsExitWithTwo test only checks exit codes, so nothing holds down what a user actually reads on stderr. I want each usage failure to come out the same way: "varnelo-convert: " plus a specific message, then "Run with --help for more information.", each line ending in a newline. The messages should carry details from the input where possible. That means the offending option and value for a bad --threads value, and the leftover tokens for unexpected arguments such as --bogus. The argument-parsing code probably needs a look so that every error path goes through one reporting routine instead of printing ad hoc.

For the test I'll compare the whole err string exactly rather than search for substrings, so the prefix and trailer are pinned too. Cases worth covering are a missing source, an option with no value, an invalid --threads value, --recursive without --out, and an unknown option. Some cases use the short -t and -r forms, which checks that messages name the long option even when the short form is typed.